When an index was made by the first release that recorded its character reading (reading 1) and uses NFKC normalisation, it reads a symbol such as the trade mark sign ™ as the letters it stands for, joined to the word before it. "Core™" becomes the word "coretm", so a search for "core" does not find it. The examples treat such an index like any other that reads files as typed and say nothing, so the user cannot tell why the search misses. They should say what the index does and that indexing the files into a new folder gives this release's reading.

Today exampleReadingOf reads the CharacterReading record and whether the index uses NFKC. A record of 2 gives EXAMPLE_READING_FIRST_TYPED and 3 gives EXAMPLE_READING_EARLIEST. Any other nonzero record gives EXAMPLE_READING_TYPED. No record gives FIRST_TYPED under NFKC and UNRECORDED otherwise. So a record of 1 lands in TYPED whatever the normalisation, and exampleNoteReading has no wording of its own for it. But an index recorded as 1 under NFKC does not read as this release reads a new index: that release's simpleindex always used NFKC, and its indexes still turn a symbol like U+2122 into letters glued to the word before it.

I want a separate value in ExampleReading, EXAMPLE_READING_TYPED_LETTERS. exampleReadingOf returns it when the record is 1 and NFKC is on, checked before the general nonzero case. exampleNoteReading then gets its own sentence. It names the trade mark sign with its UTF-8 bytes, gives the "Core™"/"coretm"/"core" example, and says to index into a new folder, like the other notes do. I could have returned a flag alongside TYPED instead, but every caller already switches on the enum, so one more value fits with the least churn. The new value goes right after TYPED, which shifts the numbers of the later values. I still need to check that nothing stores or compares them numerically; they are probably only compared by name.

The new value must stay out of exampleReadingIsEarlier. That predicate marks the readings of releases before reading 1, whose simpleindex read text that is not UTF-8 as ISO 8859-1. A reading-1 index reads no-break spaces, apostrophes and hyphens as typed, so only the symbol folding differs. I will make that predicate's comment say so, so nobody adds the new value to it later. I will also extend the header comment, so that its description of the first typed release covers the letters behaviour.

Only the combination matters. A record of 1 without NFKC, and a record of 4 or later with or without NFKC, stay TYPED. Tests should pin down five things:
- a configuration recording 1 with NFKC yields the new reading and its note;
- 1 without NFKC yields TYPED;
- 4 with NFKC yields TYPED;
- no record with NFKC still yields FIRST_TYPED;
- exampleReadingIsEarlier is false for the new value.